Recording a run with --record-gpx keeps every track point in memory and rewrites the whole file every few seconds, so long runs use more and more memory and disk work. A failed save can end the run. Hidden temporary files from a killed run are left behind. Loading a GPX file is also too trusting: elevation has no real limit, and names are placed in a way that slows badly when many points share a name. A huge file is not refused. The recording should stay small and valid GPX, with write failures reported as warnings, and loading should stay bounded.

Today GpxRecorder::Add appends each trkpt to trackPoints_, and Save builds the full document (head, waypoints, active route, all points, closing tags) and hands it to ReplaceDataFile. The Simulator calls Save once when recording starts and again on a wall-time interval. Both the memory and the cost of each save grow with the run. A failed replace throws OutputError, which probably ends the run. On the loading side, Number takes a plain double limit and always words its error in degrees, and elevation is passed 1e300, so any finite value is accepted. PlaceWayPoint tries NAME, "NAME (2)", and so on with GetByName for each candidate. Route naming walks suffixes the same way. With many points sharing a name, this is quadratic, and nothing caps how many waypoints or routes a file can add.

For the recorder I want a file that grows in place rather than being rebuilt. The constructor writes the head plus the closing tags once, through ReplaceDataFile, then opens the file for writing and checks it is a regular file. end_ marks where the closing tags begin. Each flush pwrites the pending points followed by the closing tags at end_, so the file is whole GPX after every flush. Memory holds only the points since the last flush. Flushing happens on 10 s of wall time or at 64 KiB gathered, so the Simulator's own save interval goes away.

If a write fails, I rewrite the closing tags at end_ and ftruncate just past them. That puts the file back to what it was. The pending points are counted in lost_, and I warn through notify_ only on the first failure of a streak, so a full disk does not flood the output. Finish flushes, fsyncs and reports the lost count. The destructor flushes as a last resort. Before the first write I remove hidden ".NAME.<digits>.tmp" leftovers. These are probably what a killed ReplaceDataFile leaves. I touch only names that match exactly and are regular files, not links.

For placing names I keep the old rule: a point takes the first candidate that is either a waypoint at its place or free. WayPointPlacer indexes every existing name as the candidate it is: as (N, 1), and as (B, k) when it reads "B (k)" with a canonical k of 2 or more. firstFree_ is only ever raised, which is valid because names are never removed during the load. Places are bucketed by base name and position rounded to 1e-7°, and the nine neighbouring cells are searched against SamePlace's tolerance. A match counts only if its suffix is below the first free one, which is what the sequential loop would have found. Names go through NameKey, so the index should compare names the way the receiver does; that still needs a look. Routes get the same treatment with a set of keys and a next-suffix map per base.

Bounds: elevation is limited to 100,000 m, which still fits a GGA field. Number now takes a long limit and a unit, so messages read " m" or "°". More than 10,000 added waypoints or 1,000 routes raises SettingError. The header changes with the new constructor, Flush, Finish and Lost, and Simulator::RecordGpx passes gps_ and notify_. The run's end probably needs to call Finish.

Tests should pin the following. The elevation bound and its message text. Lat and lon messages still read "°". Naming when "NAME (2)" already exists at another place, or the same place. Many same-named points load quickly. Route-name collisions. Both caps. The recorded file parses as GPX after each flush and after Finish. A failed write leaves valid GPX, warns once and counts lost points. Leftover removal skips files whose middle is not digits.